The requests for the unit's device type and its revision are written out as raw byte pairs in several places: the batch update, the main window's watchdog and buttons, and the screenshot tool. Each copy has to agree with the others, and a typo in one would go unnoticed. The requests should be defined once by name, so every caller sends the same frame and the code says what it asks.

Right now runbatch builds the model request by hand with p2sr::makeframe({0x00, 0x11}) before an update and again on the one-second ask timer after a restart. It builds the revision request with makeframe({0x00, 0xB3}) twice, once after the model is known and once after the restart answer. The main window does the same in askdevicetype, kreadeprom_Action and the 100 ms watchdog, and the screenshot routine repeats both. The meaning of these bytes lives only in the comments around them.

I'll give p2sr two named builders, devicetyperequest() and revisionrequest(), and use them at every site. I'm choosing functions over named constants passed to makeframe so that callers don't assemble frames at all. The wire bytes have to stay exactly as they are, because the unit's replies and the model detection rely on them. A test should check that each builder produces the same frame that makeframe({0x00, 0x11}) and makeframe({0x00, 0xB3}) give today. The 0xB0 frame in the screenshot tool keeps its explicit form, since it carries a payload byte. While I'm in the main window I'll also replace the reply codes it filters on with names. I'll rename Timer1_Action to tick but keep "Timer1" as the object name, because tests look the timer up by that name.